Drawing into another program's X11 window (an xscreensaver host, xsecurelock's window, or the root window) sends every frame's pixels through plain image requests over the X socket. Large images have to be split into bands. For full-screen frames this copies a lot of data per frame. When the X server supports it, frames should go through shared memory instead. Servers without that support should keep the current path.

Today `putImage` converts the frame to RGB16 or RGB32, depending on `bitsPerPixel_`, and pushes it with put-image requests. Because one request has a size cap taken from `xcb_get_maximum_request_length`, big frames are cut into bands. For a full-screen slideshow that means many requests and copies of the whole image through the socket each frame. I plan a small helper that owns the shared-memory segment and its X attachment on our own connection. I'll create it in `open()` once the GC exists, and have `putImage` try it first with the window, gc, depth, the converted pixels and the position. If the helper reports failure (no extension on the server, attach refused, segment too small, or anything else), we fall through to the existing banded path. Keeping that path untouched is the fallback, not something to replace.

Order of teardown matters. The helper must be reset before `xcb_disconnect` so it can detach while the connection is still alive. I also need to look at how errors from a host that has disappeared reach this connection, so that failed shared puts stay silent like the rest. The header comment needs updating too. A test should check that both paths produce the same pixels and that we fall back when the server lacks the extension.